The tunnel library is reached through process-wide static state, so every program and test shares one library path and one set of reports. Each owner should hold its own tunnel handle and pass it to the share controller. The small resume program, which prints "code CODE port PORT" or "nothing", has to keep working afterwards.

This program builds a `ShareController::Environment` with only the preference store and the keep-alive service. The controller probably reaches the tunnel library through static `VentraNative` calls today. I am turning `VentraNative` into an object that the controller takes from its environment. `HttpShare` stops calling a static `lanProgress` and only emits `pieceSent`. `AppContainer` and the command-line entry point each build their own instance. If I change only those, this program hands the controller a null tunnel, and a resumed share would have nothing to talk to.

So the program default-constructs a `VentraNative` here, which loads the library beside the executable. That matches the container's rule that an empty library path means "beside the executable". I declare it before the controller so that it outlives the controller. It needs no node selector because it never set a node picker before, and it keeps relying on the server stored in preferences. A test should still resume a saved session with the fake library placed next to the program and see "code CODE port PORT". It should also still see "nothing" when there is no session to resume.